The link engine's handling of several controller replies is untested, and some of these paths probably misbehave. A file reply of "exists" has to count only when it answers a write request, and accepted answers have to reach the transfer side. A resumable part program needs to be offered to the transfer side. A list reply for an area the engine does not know is ignored without error. A NAK of the probe brings the probe again. A busy reply with no wait time keeps the running timeout. A refusal that arrives in the same chunk as the final acknowledgement aborts the transfer and prevents the next file from starting. These replies need to be handled correctly and covered by tests. The listener rule on re-entry also needs to be written down.

The engine takes received chunks in onBytes(), advances its timers in onTick(), and reports to a listener and a transfer-side handler. The existing tests in this fixture cover connecting, uploads and refusals. Several reply paths have no test at all, so I can't tell whether the engine handles them the way the controller protocol intends. I'll pin each one down with a focused test and fix whatever the engine gets wrong while I'm in there.

The FileReply case needs care. The same reply code means "exists" only after a File command of mode 1. After mode 2, a code of 1 must not bump the handler's exists count. A code of 0 with payload {0x01} must hand the requested mode, 2, to the handler as accepted. In both cases the listener sees no error. The resume case is similar. An Ack carrying 8 during a send should become a resume offer to the handler, not a protocol error. After that the engine is Ready and reading with kFrameReadSize again. A later Status of 0x10, arriving after the probe that the 5100 ms wait triggers, should become a resume question. I'm routing these to the handler and not to the listener because the transfer side owns the decision. The engine just reports the offer.

The smaller cases are mostly about not overreacting. A ListReply for area 7, which the engine doesn't recognise, should leave the state Ready with no list and no error reported. A Nak of the probe should make the engine write exactly the same probe bytes again and stay in Probing. It should not give up. A Control reply of 1 with no wait time should leave timeoutLength() at kReplyTimeoutMs, and after 5100 ms a Probe should still go out. Dropping or zeroing the timeout here would leave the link hanging silently.

The hardest edge case is two frames in one chunk: the final Ack of a 10-byte upload, then a FileReply of 3 with the same sequence. The Ack probably schedules the next file already. The refusal then has to report StorageFull with AbortTransfer and the text "FLASH存储空间满.", and it must also cancel that scheduled work so that sendNext stays 0. I'll build the chunk with LinkFrame::encode and feed it in one call so the tests use the real framing.

Because the abort path reports from inside onBytes(), a listener could be tempted to call back into the engine, for example to disconnect a broken link, while the engine is still in the middle of handling. Adding a guard against re-entry is the alternative, but it would complicate every handler. I'll instead document in the class comment that listener calls come from inside the handlers and that any reaction must run afterwards from the listener's own queued work. Whoever implements the listener probably needs a look to confirm it already defers.